The conversion between a token pointer and its 32-bit step in the token region is written out twice. It appears once in token_link's encode/decode and again by hand in the arena's freed-list code (keep_freed / reuse_freed). The second copy skips the assertion that the token really lies in the pool and that its step fits in 32 bits. There should be one definition of this mapping. Every user should share it, including its checks, so the copies cannot drift apart.

Today token_link, in its non-pointer build, turns a token into a uint32_t by subtracting token_region::base and shifting right by kStepShift. Null maps to 0, and an assert requires a positive, 8-byte-aligned distance (1 << kStepShift) that fits in UINT32_MAX after the shift. Decoding shifts left and adds base, with 0 giving nullptr. The freed list in the arena stores the same kind of step in out_start but does the arithmetic inline with C-style casts and no assert. So a token from outside the pool, or a misaligned one, would be silently truncated there.

I'll pull both directions into small inline functions inside the token_region namespace, next to base and kStepShift: step_of and at_step. The assert moves with them, so the freed list now gets the pool check too. Making them free functions rather than reusing token_link's private encode/decode keeps token_link's interface unchanged and lets the arena call them without a friend or a wrapper. encode and decode become one-line forwards, and keep_freed / reuse_freed call the helpers directly. Behaviour stays the same for valid tokens, and null still maps to 0 and back. A test should round-trip null, the first aligned step, and a token deep in the pool through both helpers. It should also check that the freed list pushes and pops in LIFO order. I should check whether anything else hand-rolls this arithmetic.